When a track can't be played because its file is gone, the player always says "Plik nie jest dostępny. Sprawdź połączenie z iPodem." This happens even for tracks in the computer's own library, where the file was moved or deleted locally. Checking the iPod is useless advice for those. Library tracks should get a message saying the file is no longer at its saved location.

Right now Playback::start checks QFileInfo::exists on the track's url and fails with one fixed missing-file text that blames the iPod connection. Playback doesn't know whether a track belongs to the library or to the device, so it can't choose between the two messages. I'd rather not make the player guess from the path, such as looking for an "ipod" segment. Library paths can look like anything, and the owner of the track lists already knows the answer. So I'll give Playback a settable predicate, a std::function taking a Track, stored in a member. It is consulted only on this failure path. When no predicate is set, every track counts as a device track, which keeps today's text as the default.

The model installs the predicate in its constructor. It probably matches a track by id against its library tracks, so device tracks with different ids still get the iPod message. The header needs <functional>. Tests should pin down both texts side by side. One is a player test with a custom predicate. The other goes through the model with one library track and one device track, both of whose files are missing.